The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some free functions sit on a single line while others are broken over several. Trailing comments are aligned unevenly. This makes diffs noisy and review harder. The whole tree, including tests and benchmarks, should follow one formatting style, with no change in behaviour.

In this file, `ChannelValue` computes the wrapping integer ramp as `period * index + level` in `std::uint32_t`, masked to a byte. The ramp expression continues onto lines with a deep alignment indent. The sine branch builds `angle` on one long line. `IsValidPaletteType` is a one-line free function, `type >= 1 && type <= kPaletteTypeCount`. Nothing here is wrong in logic. The problem is layout that drifts from file to file because nobody applies the same rules everywhere.

I will settle on one style and reformat everything in a single pass rather than fix files by hand. Free functions always get a braced body on their own lines. Short in-class members like the non-const `ColorTable::Entry` can stay on one line if they fit the width. Long expressions break after `=` with a plain continuation indent. Trailing comments get two spaces before `//`. The edits must change whitespace only: the unsigned ramp arithmetic, the `TruncToInt32` path and the palette-type bounds stay exactly as they are. The existing tests, such as the wraparound checks at index 8190 and the sine level bounds, should pass unchanged and are what confirm that nothing moved. Tests and benchmark sources get the same treatment, so a later formatter run reports no differences.